When a posed tree is added to the body global table after the rest tree, the posed bodies are skipped because they are already in the table, so lookups by body id still return the rest pose. A later walk should give each body a new entry that its index names, and a child list that loops back should still be walked only once.

Today addTree skips any body for which find(b->id()) succeeds. That one check does two jobs: it stops a child list that loops back on itself, and it also refuses bodies added by any earlier call. The second job is wrong for calling addRestTree and then addPosedTree on the same root, because every posed body is dropped and find keeps returning the rest entry. I want the loop guard limited to the current walk. I record coordSystems.count as first before walking, and skip a body only when indexByBodyId already holds an index at or above first. I bound-check the id against indexByBodyId.count before reading it, because ids can be negative or beyond the table.

Repeated adds now append instead of deduplicating. The existing test that expects two entries after two addRestTree calls has to expect four, with ids 2 and 3 pointing at entries 2 and 3. New tests should pin two things: after rest then posed, find returns the posed frame while the early entries keep the rest frames; and a head→spine loop, with spine already an ancestor of head, still yields four entries. I also need to check that setIndex copes with out-of-range ids as it did before.